The configuration window has no way to switch monitoring of the current device's network variables on or off. Users need to start monitoring the selected device and release it cleanly again. A release must not be reported as a success when the operation is aborted.

The main window class already owns the editors, the transfer state, and a non-owning pointer to the device selection. It has handlers like tabData_Click and mnuExit_Click, but nothing that sets up or tears down NV monitoring for the device in the session. I am adding a Monitor_An(bool on) member. Passing true configures monitoring and false releases it. It returns false after an Abort so callers can tell a cancelled setup apart from a completed one.

The monitoring object will be held as a raw Monitoring* that starts as nullptr, the same way m_deviceSelection is held, rather than as a unique_ptr like m_editors. That is because its lifetime probably belongs to the application context, not the window. A forward declaration keeps the header light. The implementation file has to handle a null m_monitoring. A test should pin down repeated on/off calls and make sure an aborted setup returns false and leaves nothing half-configured.